The seed generator writes corpus files for images, audio, the SDK's replies and editor data, but it writes no movie files. The movie reader, which opens untrusted files through FFmpeg, therefore has no fuzz seeds. Fuzzing has no starting point in real containers. The generator should also write a few small, valid movies. They should cover H.264 and MPEG-4 part 2 pictures, with and without AAC sound, in MP4, Matroska and MPEG transport stream containers. Encoders may write different bytes on each run, so running the generator again should not change seeds that already exist.

Today the generator's main builds each seed in memory, or in the scratch folder through a library such as libsndfile, and hands the bytes to put under a category such as "audio". There is nothing for movies. The project already has a clip writer used for the sample game and the tests. It takes a ClipOptions with a size, a frame rate, a frame count, a key interval, a codec, a paint callback and an optional sound callback, and it picks the container from the file's extension. I want to reuse it here instead of hand-assembling container bytes. Hand-built bytes would be fragile and would not look like what real encoders produce.

I plan to add a helper, movieOf, written like soundOf. It fills in the options and writes the clip into the scratch folder under a seed name whose extension picks the container. Then it reads the file back with readFile and returns the bytes. The clip is deliberately tiny, so seeds stay small and fuzz iterations stay fast: 32 by 16 pixels, six frames at 8 per second, and a key picture every three frames. With that spacing there are key and non-key pictures in one short clip, so seek and decode paths both get input. The paint callback changes red and blue from frame to frame and ramps green across the pixels. When sound is asked for, the helper sets two channels of sine tone, with the pitch differing by channel. If writeClip fails, the generator prints the reason and exits with status 1. A silent empty seed would be worse than a failed build. I need <cmath> for std::sin. M_PI may need checking on any toolchain that does not define it by default.

The seeds are h264-aac.mp4, mpeg4.mp4 (which has no sound track), h264-aac.mkv and mpeg4-aac.ts. Together they cover both codecs, a file without sound, and three containers. Encoder output is not byte-stable across runs or library versions, so I use putOnce instead of put. A regenerated corpus then does not churn on every build. I still need to confirm that putOnce keeps an existing file and writes only when one is missing. Each seed reuses the scratch names seed.mp4, seed.mkv and seed.ts. This works because every call reads its file back before the next call overwrites it. The clip writer's header notes that H.264 falls back to MPEG-4 part 2 when no H.264 encoder is built in. So on such builds the "h264" seeds may actually hold MPEG-4 part 2, which is acceptable for seeding.

The build for this tool must now link the video host library and FFmpeg, so its build file needs updating. As a check, the reader's tests should be able to open each generated seed and decode pictures. The files that carry sound should also yield sound, and the mpeg4.mp4 seed should open with no audio stream.